The Velmorant game only has question dialogs wired up for steps 1, 2, 3 and 5 through 9. Step 4 has no dialog at all, and nothing exists for steps 10 through 15. A player who reaches one of those steps gets no question window, so the quiz has a hole in the middle and stops early. The question dialogs for step 4 and for steps 10 to 15 should be created alongside the others. Each one should come up at its step, so a player can work through every question in order before reaching the congratulations screen.

Right now the Velmorant constructor builds one dialog object per question step and hands each the shared state: FFrage1, FFrage2, ffrage3, then FFrage5 through FFrage9. dialogFor maps a step number to its form, with cases 1–3 and 5–9, then the named Step::Glueckwunsch and Step::Werbung cases. Step 4 falls through to whatever the default is, and so do 10 and up. I haven't checked what the default returns, but it is probably null or some fallback, which would explain the missing question. So the fix has to happen in both places. The object has to exist, and the switch has to return it.

I'll follow the pattern the file already uses instead of building something table-driven. I'll include the Unit4 and Unit10–Unit15 headers next to the others and construct TFFrage4 and TFFrage10–TFFrage15 with state like their siblings. Then I'll add the matching switch cases that return .get(). A vector indexed by step would be tidier, but the dialogs are distinct types held in named members, and the explicit switch sits beside the Step enum cases. Changing that shape isn't needed for this. One thing I need to confirm is that the Step::Glueckwunsch and Step::Werbung values don't collide with 10–15. If one of them is numbered inside that range, the switch won't compile with duplicate labels, or the ordering is wrong.

Outside this file, the class declaration needs the new unique_ptr members. The dialog classes and headers for 4 and 10–15 have to exist and take the same state constructor. The build list also needs the new units. Whatever advances the step probably has a last-question bound that may still stop at 9, and that needs a look. A test should check that dialogFor returns a non-null form for every step from 1 through 15, a different one for each step. It should also check that the congratulations and advertising steps still map to FText1 and their existing forms.